In MEL, a comment written directly after a command word, as in `ls a// note`, is not recognised as a comment. It should end the word so the command sees just `a`. I also want to clear out some unused engine and interpreter bits while I am here.

Right now the lexer's `atWordEnd` treats a position as a word end only at end of input or at a word delimiter. So in `ls a// a comment`, the `//` and whatever follows probably get folded into the bare word. I want a `/` to end the word only when the next character is `/` or `*`. That catches both comment forms and leaves a lone slash, as in a path like `a/b`, inside the word. I check `i + 1 < size_` before reading the next character so a trailing slash is safe. I prefer this narrow rule to making `/` a full delimiter, because that would split paths. The test should create a transform `a` and expect `ls a// …` to return `a`. The existing line-number check in `CommentsAndLineNumbers` must keep reporting `line 5`.

While in the engine header, I'll clean up some dead code. `declareLocal` takes a `line` parameter it never uses, so I'll drop it. Its callers in the for-in loop and in `evalAssign` then stop passing it. `isBuiltin` looks unused, though I should grep for callers before removing the declaration and its definition. `MelInterpreter` also stores a `session_` it never reads, since the engine is built from the constructor's `session` argument, so that member can go.